The altitude encoder test in EFIS setup does not reach the serial altitude output. While an installer is on that screen, the transponder still gets the live pressure altitude, so there is no way to send a known value and check that the far end reads it. While the test screen is open, every output protocol should carry the test altitude, including negative values. Leaving the screen should bring back the real altitude.

Today the sentence builder formats whatever altitude it is given, and nothing looks at which screen is open. The test page belongs to EFIS setup, so its entry point and the value it sets, probably declared in menus/efis_setup.h, need to be visible to the output code. I'd rather check in the output path whether g_current_screen is menu_alt_encoder_test and then use g_encoder_test_alt. Writing the test value into the air data instead would make the display and anything else that reads altitude show a fake number.

The override has to cover every field that carries altitude. One protocol sends two altitudes, and the test value should land in both. It must also ignore the real input completely, even when that input is negative. A negative test altitude must still format with its sign and a valid checksum. The test should confirm that the value passes through unchanged for several protocols. It should also switch back to scr_main_display and check that the normal altitude, 1249 coming out as 01200, returns.